Writing the ECU passport can wipe fields the program never knew. If the reading stops partway, or the first request fails, pressing Write still sends every field, and fields that were never read or typed go to the ECU as empty text. Only fields that were actually read, or that the user typed after they were read, should be written. The passport lines also keep stale bytes: a short answer after a longer one shows the tail of the earlier text. Finally, the configuration list should be sorted the way a Russian reader would sort it, with capitals and small letters treated alike.

The passport window reads the ECU's texts step by step on the timer. Each field step puts every stored text back into the edits, which is why something typed early is overwritten by what has been read so far. The write then sends one 20-byte request per text field, with the field code in byte 3 and the text from byte 4, plus two flag requests. That makes nine requests in all. The write does not check whether a field was ever read. After a reading that stops at 61 76, or after a silent first request, the unread fields sit in the edits as empty text, and Write sends those empties and blanks the ECU's own values. That is the real harm, and it is why I want the fix.

One option is to disable Write until the whole reading succeeds. That goes too far. A mechanic who got the first two fields, or who wants to set just one field on an ECU that did not answer, should still be able to write. So I will keep a per-field "known" mark. A field becomes known when its text comes from the ECU or when the user edits it. The write sends only known fields, plus the two flags. A read field that nobody edited is still written, because it round-trips unchanged. The tricky case is text typed before that field's step: the step puts the stored text back, which may be empty, so that edit must stop counting. Otherwise the empty text goes out after all. The edit mark has to be cleared whenever a step overwrites the edit.

The stale-bytes bug is separate. After a 17-byte answer, a 3-byte answer "PRG" should show just PRG. It probably shows leftovers because the decoding reuses a buffer sized by the longest answer, or because it reads past the actual answer length. Decoding should take only the bytes of the answer in hand. It should stop at a zero as it already does, then trim the text and convert it from code page 866.

For the configuration items, a plain byte-wise sort of UTF-8 puts Cyrillic capitals before all the small letters. That is why "Датчик температуры ОЖ" lands ahead of "Датчик температуры воздуха". I need a comparison that folds case and follows Russian alphabet order. Latin "Reserved" should still come first, and "Энергонезависимая память IROM" last.

In the tests, the existing write tests now need a full reading first, so I will add a helper that answers fifteen texts and a six-byte zero answer, ticks through, and clears the recorded requests and sleeps. A second helper collects the field codes from the 20-byte requests.

The tests should pin down four things. A reading cut at 61 76 writes only 0x74 and 0x75 plus the flags, four requests in all. Text typed into the fifth edit before its step is not written. Editing the fourth edit afterwards adds 0x77. After a failed first request, typing "XTA" into the sixth edit writes only 0x7A, with 'X' in byte 4. The text test should get a fourth step showing "PRG" alone, and the sort test should check the first item, the last item, and the case-insensitive order in between.